The simulator statistics tests rely on fixed sleeps. One sleeps for a set time and hopes today's values have moved. Another waits for the midnight roll with its own hand-written deadline loop. On a slow or busy machine the sleeps can be too short, which gives flaky failures. On a fast machine they waste time. The statistics tests should wait only as long as the simulated unit actually needs to reach the expected state. They should fail clearly when it never gets there, the same way the other simulator test suites now wait.

In the test that checks today follows the live values, I read the day's statistics block, sleep 1500ms, and read it again. Nothing confirms that the unit's clock has actually advanced energy in that time, so the second snapshot may equal the first on a loaded machine. The midnight test sets the unit clock to 23:59:58 and then polls StatDateStamp every 100ms against an 8s deadline that I build by hand. That loop duplicates the polling helper the shared simulator header now provides, Eventually, which asks the simulator repeatedly until a condition holds or the timeout expires.

For the live-values test I wrap the read of the day's block in a small lambda. I wait until TodaysEnergy of a fresh read exceeds TodaysEnergy of the earlier snapshot, asserting that this happens, and only then take the after snapshot. This ties the wait to the property the test checks. A different duration would only be a guess. For the midnight test I replace the loop with Eventually and keep its 8s timeout, since the roll needs at least two simulated seconds plus processing. I don't assert on its result there, because the following ASSERT_EQ on the stamp already reports a failure with the actual value.

With both sleeps gone, this file no longer needs <thread>. The existing assertions stay as they are: ExpectTodayAddsUp on both snapshots, and the midnight test's check that old values roll into week, month and year. The test should still pin down that the two snapshots differ and that both add up.